Several test and benchmark sources no longer match the project's formatting rules. Some calls to Add_FoundEntry, a few loops over filter categories, and some table rows run past the column limit. Other lines are wrapped earlier than they need to be. This makes a formatting check complain and makes diffs noisy whenever someone reformats a file they are touching. The wanted outcome is that these files look exactly as the project's formatter would lay them out, with no change to what any test or benchmark does.

In this test file, most Add_FoundEntry calls pass their nine arguments on one or two long lines. The arguments are full path, name, tree, checked flag, CheckId, FilterCategory, root, key and value. Written out with fully qualified enum names, these lines overflow the column limit. The same holds for the loop in CountsPerFilterCategoryIncludeHiddenNodes, where the for header and the EXPECT_EQ with its streamed index share one line. The long lines probably grew when the call gained its typed CheckId and FilterCategory arguments. The companion files show the same pattern: a kFilters initialiser, timing lambdas, other Add_FoundEntry calls, and rows of a startup-entry table. Some of those rows show the opposite problem, wrapped early where the whole row would fit.

I want to fix this by running the formatter over the affected files rather than re-breaking lines by hand. Hand edits would only fix the overlong lines. They would leave the under-filled ones and would likely drift from what the formatter produces next time. Letting the tool decide keeps every file stable under later reformatting, including the rows it joins back up. The cost is a few break points that read a little oddly, such as the FilterCategory argument starting a continuation line, or a ternary's ? 1 : 0 split over three lines. I accept that for consistency.

Because this is whitespace only, the main thing to watch is that nothing changes meaning. The for loop in the test has no braces. After the break, its EXPECT_EQ with the trailing << i must still be the loop's only statement, and a line break does not change that. The EXPECT_EQ that compares an Add_FoundEntry result with nullptr becomes a three-line macro call, and its argument order must stay the same. In the table of startup rows, each row's description, flags, command and expected path must stay in the same columns. Only the wrapping points may move, and no row may be merged with its neighbour. The same applies to the benchmark lambdas: each lambda body has to keep the statements it had.

No new test is needed. The existing tests in this file, the row-drawing and report-button tests, and the leftover-startup checks should behave exactly as before. Running the formatter again over these files should produce no further differences. That makes it a useful check before I finish: if it changes anything, some layout is still off.